Writing chart rows is slower than it needs to be: each row's copy takes a length that varies with the chart width, so it cannot be done inline. Row output should get faster while staying byte-for-byte the same. This file should also depend only on the day type definitions it needs.

Right now put_row reserves grid_side + 8 bytes with out_space. It works out n as the smaller of rs.xsize + 1 and grid_side, and copies exactly n bytes of the grid row. It then appends the suffix starting at line[n] and hands n to out_line. Because n is only known at run time, the copy probably ends up as a real library call for every row. I want to copy grid_side bytes instead. That is a compile-time size, so the compiler can expand it inline. It always fits, because the reserved space is grid_side + 8. Any extra bytes after position n are either overwritten by the suffix or lie past the length given to out_line, so the output stays the same. The copy still starts at position 0, so n, the suffix loop and out_line do not change.

The one new requirement is that every entry in grid.rows holds at least grid_side bytes, not just n. I still need to check how chart_grid allocates its rows. The header change assumes this file only uses the day types. I need to confirm that nothing else from days.h is referenced here. A test should check that the chart output is identical when rs.xsize + 1 is below, equal to and above grid_side, with both an empty and a non-empty suffix.